The headers and sources of the record table viewer (the table model, the viewer and the cell editor delegate) use a layout that differs from the rest of the project. They have two-space indentation, access labels pushed in by one space, long declarations left on a single very wide line, and two spaces before trailing comments. This makes the code harder to read next to the other sources and creates noisy diffs whenever someone's formatter touches it. These files should be brought in line with the project's formatting style. Nothing they do or declare should change.

The class declaration for RecordTableModel is currently indented by two spaces. Its `public:` and `private:` labels sit one space in, and Q_OBJECT is at the same two-space depth as the members. The constructor taking BaseRecords*, the shared ColumnSet and the MyCellModifier runs onto a long single line, with only `QObject* parent` wrapped, and headerData is one long line. The closing namespace comment has two spaces before `//`. None of this is wrong for the compiler, but it doesn't match the style I want the module to use.

The target style is four-space indentation, access specifiers flush at column zero, and a narrower line limit. Parameters that overflow wrap under the opening parenthesis, and a trailing comment gets a single space before it. That last rule matters for the `} // namespace qmk::extends` line. The sibling headers for TableViewer, ViewerListener and CellEditorDelegate have the same mismatch. So do the sources, where ViewerTable's destructor and focusNextPrevChild put the opening brace on the signature line and keep `if (...) ...;` on one line. Since these files are edited together, I'll reformat them together so the module ends up uniform, rather than fixing one header and leaving the rest half-converted.

I'll run the formatter over the files instead of hand-editing. A hand edit of a dozen members is easy to get subtly inconsistent, while the tool applies the same wrapping and brace rules everywhere. The alternative the existing code suggests is leaving it alone and letting each file drift as it gets touched. That produces mixed-style diffs mixed in with real changes, which is exactly what I want to avoid. A single pass with no semantic edits keeps review trivial: every hunk should be whitespace, line breaks and brace placement. The project probably has a formatter configuration the rest of the tree follows, and that still needs a look to confirm these files aren't excluded from it.

The cases I'm watching are the ones where a formatter could do more than move whitespace. The doc comments above the constructor, refresh, onColumnSelected, rowOf, isEditing, valuesChanged and detach have to keep their exact wording. Only their indentation should change, and they should not be rewrapped into different sentences. Q_OBJECT must stay the first thing in the class body. Default arguments such as `parent = QModelIndex()`, `role = Qt::DisplayRole`, `reload = true` and `editing_ = false` must survive intact when declarations are split across lines. Member order in the private section matters too, because initialisation order follows declaration order, so the formatter must not reorder list_, columns_, modifier_, content_, labels_, sorter_, rows_ and editing_. In the sources, the lambdas wired to `storing` and `beforeDestroy` need the same care: only their layout should move.

Beyond these files, I'll check whether any other source in the same module still uses the old layout. If so, it's worth including in the same pass. I'll also check that whatever style configuration drives the formatter is committed, so the next run reproduces this result instead of reverting it.

For verification there's no behaviour to test. What should be pinned down is that the module builds unchanged, with moc still finding Q_OBJECT in each class. The existing tests for sorting, editing and refresh should pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing, and a whitespace-insensitive comparison against the previous text should come out empty apart from line breaks.